Our PulseAudio playback code has two copies of the same 600 ms connect limit, one in the beep output and one in the file player. It also repeats the same wait-until-ready loop for the connection and for the stream. The behaviour should stay as it is, with one shared definition of the limit and of the wait. That way the beep and file backends stay in step and are easier to change.

Today `Connect` and `OpenStream` each run their own loop. It reads the state, returns once the state is ready, and throws a PulseError with the reason when the state is no longer good. It throws a "сервер не отвечает" message once `deadline` is passed, and otherwise calls `Iterate`. The tone output and the file playback each define their own `kConnectLimit` of 600 ms. I am moving the limit into the shared stream header, in the `pulse` namespace, with the comment about a local server answering in milliseconds. The two backends move into `tornel::platform::pulse` as well, so they can use the limit without a qualifier.

For the loops I am adding a `WaitFor` member. It takes a `ready` predicate, which may itself throw on a bad state, along with a deadline, the timeout text and an optional `Tick` called after each round. This keeps the state-specific error messages inside the lambdas, including the `PA_ERR_NOENTITY` case that becomes "нет устройства вывода звука". A generic state enum would lose that detail. The order of checks has to stay the same: the predicate first, then the deadline, then `Iterate`. Otherwise a server that is ready exactly at the deadline would be reported as a timeout. The tick hook is probably meant for the drain and write waits later, which still need a look. Tests should pin down the exact timeout texts and the no-device message.